When the daemon runs with reader threads, a large submission's answers are handed to a reader to send and free later. The farm's memory trim after a large change can run before those answers are gone, so the memory they hold is not returned to the system. The trim should wait until every answer handed to a reader has been sent and freed.

In threadedLoop, once a message is delivered, a connection whose type is not 2 and that has pending answers goes to the readers as a Task. Any other connection is deleted on the spot. Readers::send later writes each answer, clears the list and deletes the connection on a reader thread. Nothing tells the event thread whether that work is still pending. So Farm::trimMemory, which calls malloc_trim once m_trimDue is set, can run while a large answer is still queued or being sent. That memory then stays in the heap after the trim. I want a count of connections handed off but not yet freed. I will keep it as a std::atomic<int> in Readers, because threadedLoop raises it on the event thread and send lowers it on a reader thread. The increment must come before post(), so a fast reader can never take the count below zero. The decrement comes after delete task.connection, so a zero count means the memory really is freed. ZtDaemon::answering() returns 0 when there are no readers. In that case nothing is deferred and trimMemory behaves as before.

trimMemory then returns early while answering() > 0. It leaves m_trimDue set, so a later call does the trim once the count is zero. This is probably the right choice over blocking until the readers finish, since that would stall the event loop. A test should post a large answer and check that answering() is positive, then reaches zero after the send. It should also check that the trim stays due until that point.